The MP3 and OGG options hold the raw texts of the settings panel's lists, and the encoder command lines re-parse those texts every time they are built. The number reading follows the user's locale, so where the decimal separator is a comma a frequency like "44.1 KHz" can be misread and LAME gets the wrong resample rate. Separately, the OGG quality slider goes down to -2, but the oggenc shipped by Linux distributions rejects that. Options should hold plain numbers, list texts should be read the same way in every locale, and the lowest slider setting should produce a command oggenc accepts.

Today Mp3EncoderOptions and OggEncoderOptions keep strings such as "128 Kbps", "Joint Stereo" and "Auto Sampling", and the command-line builders turn them into arguments on the spot. For the stereo mode, modeLetter lowercases the first character. For the rate and bitrates, leadingNumber scans the leading digits and hands them to std::strtod. strtod honours the C locale's decimal point, so under a comma locale it stops at the '.' in "44.1". The builders therefore depend on both the wording of the lists and the process locale. The OGG quality is passed straight through from the slider's -2 to 10 range, and -2 is not accepted by the oggenc that Linux distributions ship.

I want the options to carry values: kbps as ints, the stereo mode as a lowercase letter (0 when none is chosen), and the resample rate in Hz with 0 meaning auto. The settings panel then reads its lists once. I keep leadingNumber because callers may still rely on it, but I split it into leadingValue, which returns a double, and a shared shortest-fixed formatter. For the parse I use std::from_chars instead of setting or saving the locale, because it never consults the locale. from_chars rejects a leading '+', so I step past one. I also keep the existing normalisation that turns a zero value into plain 0.0. A text with no leading digit still gives 0. The MP3 tail now needs kiloHertzText to turn Hz back into the kHz text LAME expects: 44100 gives "44.1", 8000 gives "8", and 0 gives "0". Since the std::strtod call goes away, <cstdlib> is no longer needed.

For OGG, I name the lowest quality that distribution builds of oggenc accept, which is -1, and have oggCommandLine pass that when the slider sits at -2. The other slider values go through unchanged. The bitrate arguments come from the integer fields.

Whatever code fills these structs from the panel also has to change. It should read the lists through leadingValue, convert kHz to Hz, and take the first letter of the stereo mode in lower case. Tests should pin down a few things. leadingNumber should give "44.1" even while a comma locale is active, and "+" and "Auto Sampling" should be handled. kiloHertzText should give the three values above. The MP3 command line for CBR, ABR and VBR should be built from the numeric fields, with an empty -m argument when no mode is set. The OGG command line should show -1 for a slider value of -2.